Each configuration page builds its controls through its own private helpers, and every page has its own variant with its own signature. The alarms page, for instance, has a checkbox-only helper that none of the other pages share. These copies have drifted apart: some take the name as a Latin-1 C string and some as a QString, and some set text only when it is not empty. On the alarms page, checkboxes should be created the same way the other pages create controls. The page must look and behave exactly as it does now, and no helper should remain that only this page uses.

Today the alarms page constructor creates all of its checkboxes through a local helper, CriarCaixa. It builds a QCheckBox with the given text and parent, sets the object name and sets the geometry. It is used for the two relay boxes, the NumSaidasAlarme digital-output boxes laid out four to a column, the three register boxes, the NumDestinatariosMascara mail boxes laid out five to a column, and the "Ativar Traps" box. Alongside it, the file keeps a CriarAba helper for tab pages. That helper is specific to this page's pager and stays.

The other pages are being moved to a common set of creation functions in a shared namespace: a generic Criar<T>, plus CriarGrupo, CriarEdit and similar. Their private copies go away. CriarCaixa is really a special case of Criar<QCheckBox>, so I drop it and call Criar<QCheckBox> directly, keeping the same argument order of parent, name, text and geometry. I considered keeping CriarCaixa as a thin wrapper over the shared function. That would leave exactly the kind of per-page variant this work removes, and the call sites read just as clearly with the template. Once the lines are longer, I only re-wrap them.

What I need to check is that the shared Criar actually fits these calls. Here every name is a QString: a QStringLiteral, a QStringLiteral built with arg for the numbered boxes, or an element of the nomesEmail list. Some of the other pages pass const char* names. So the shared helper probably takes the name in a form that accepts both, or it has overloads. I still need to look at that before relying on it. If it only took const char*, the mail boxes would not compile.

The text handling must also match. The old helper always passed the text to the QCheckBox constructor. At least one of the old per-page Criar variants set the text only when it was not empty, and another picked setTitle or setText depending on the widget type. None of the texts on this page is empty, so any of those behaviours produces the same result. I also need to confirm that this file reaches the shared helper, probably through the shared header and a using-directive or a qualified name, the way the other pages do. I also need to confirm there is no leftover local Criar in this file's anonymous namespace that would clash with the shared one.

The object names must stay exactly as they are. Translation files and possibly saved state refer to them. That includes the odd lower-case "Checkmail2", which the existing comment already explains. The geometries and the column and row arithmetic for the digital and mail boxes are not touched. The calls to tela.CriarSinalAviso between the register boxes also stay where they are, so the creation order and therefore the tab order do not change.

As for tests, the useful check is structural. After building CPaginaAlarmes, each checkbox should be found by its object name under the expected parent page. Its text should match, for example "Relé 1", "Digital 1", and "Mail01" with the zero padding. Its geometry should match the values used now. A check that "Checkmail2" resolves to the third mail box, and that every CheckDigital and CheckMail entry is non-null and distinct, would catch any mistake in the loop indices or the names.